Receipt lines are still misread in three ways. Prices in dollars written after a country's letters ("Total HK222.99") lose the "$", even though the Latin model reads "HK$222.99". Prices that the main recogniser cuts short at the decimal separator ("-7." for "-£7.00") keep the sign and decimals missing. A "1" in serif or monospaced type comes out as an opening bracket ("【2 months", "[5.00"). Each of these should be restored so amounts and durations come out right. A Latin reading with different whole units must not be borrowed.

Today restoreSigns only puts a sign back after a code's letters when the sign is not "$", because "$" is often a misread "S" and a plain letter run before it is usually a word. So "HK222.99" stays as it is. I want to allow "$" after the letters only when they are one of a fixed set of dollar countries (US, HK, NT, CA, AU, NZ, SG). They must also match the Latin reading's letters. Dropping the "$" exclusion entirely would turn "S" misreadings into dollars after arbitrary words.

The cut-short case never reaches restoreSigns at all. "-7." has no amount without a sign that amountWithoutSign() finds, so read() does not ask the Latin model. I'll add a cutShort() pattern for a number at the end of the text ending at its separator. It needs no digit, letter or separator before it. It also has to trigger the Latin reading in read(), and it needs a declaration in the header. In restoreSigns, if it matches, I take the first Latin amount with exactly two decimals whose whole units equal the cut number. I keep the text before the number, so the minus stays, and append the Latin amount. Requiring equal units is the guard: "-£17.00" against "-7." must leave "-7." untouched.

For the bracket, tidyLine should turn "【" or "[" before a digit into "1", but only when no closing bracket follows before the next opening one. That way "[2]" and "【3个月】" survive. Tests should pin down HK$, both cut-short cases, and the mixed bracket line.